Today the video file reader only opens local files, and it reads with no time limit. A camera's network stream cannot go through it, so a read that hangs cannot be stopped from another thread. Nothing reports when a frame actually arrived either. We want the same reader to take network streams with a timeout for opening and reading, and to let callers see every packet as it is read so clips can be kept. Each frame should also carry its packet's arrival time, so a camera's two streams can be matched on one clock.

Right now the reader's State opens its input itself. It calls avformat_open_input and avformat_find_stream_info, then picks the video stream with av_find_best_stream, and it owns the AVFormatContext through a FormatCloser. That path has no timeout and no interrupt, and it drops the packets once they are decoded. I want a second open overload that takes a VideoFileOptions, holding a timeout (zero for a file, meaning no limit) and an onPacket tap. The existing open(path, error) stays for files. Demuxing moves into a shared Demuxer, opened with DemuxOptions carrying the timeout, and State owns that Demuxer and keeps a non-owning format pointer and the video index. That way the stream layout and the interrupt live in one place rather than being duplicated here. The decoder is then found by codec id with avcodec_find_decoder, and the "has no decoder for its video" error is kept.

The tap runs on the reading thread for video and sound packets, before decoding. Arrival time is trickier, because the decoder can hold frames for reordering. So I remember each video packet's pts and arrival in a deque, capped at kArrivalsKept, and match a frame back to it by pts. lastArrival() returns nothing when there is no match. FileInput has to forward interrupt() and lastArrival(), and FrameReader should fall back to now() when the input reports nothing. Tests should pin down that a file opened with a zero timeout still reads as before, that a frame's arrival follows its packet even across B-frame reordering, and that interrupt() ends a blocked read promptly.